A job's run leaves no per-file record of what happened to each output file. Nothing says whether a file was recompressed, restored, passed through, copied, kept because it was already in the output, or not written after an error, and nothing gives its sizes, checksum or time taken. Shard runs need this per-file report so their results can be collected and checked as one whole output.

Today, when the writer lands a file, writeOutputFile records the listing entry and, under AscMhl, the MHL hash. When the outcome is Skipped it only calls reportProblem. The walker's side behaves the same way for kept, copied and failed files. Counters such as FilesSkipped record how many, but no per-file row survives. I want one report row per output path, written at the point where the outcome is known. In this file that means the written branch and the Skipped branch. The action depends on the item's flags: recompressed comes first, then restored or decompressed count as restored, and anything else is passed through. The input size, the written size, and the item's MHL hash go into the row. The CRC goes in only when folder->listing exists, because otherwise it probably isn't meaningful.

Timing has to start when the walker takes the file up, not when the worker writes it. So PipelineItem gains a startedNs, which loadDng stamps. A zero value yields 0.0 seconds, so items that were never stamped don't produce absurd durations. A skipped write gets a failed row with output size zero and no hashes. Tests should check each action label, that the CRC is present only when there is a listing, and that skipped items show 0 output bytes.